The debug panel's widgets are built piecemeal across many TfrmMain builder functions, each placing labels, memos and radio groups on PanelDebug by hand. The debug panel should own its own layout, so the main window only takes references to the widgets it needs.

Right now buildLowSymbolRateControls creates SYNTCTRLtxt and DemodTxt with panelLabel on a bare QFrame PanelDebug, and it hard-codes their coordinates. The same pattern repeats in the VLC, DVB mode, program, tuning and constructor code. This scatters the panel's geometry across unrelated files, and it makes PanelDebug a plain frame that only the main window understands. Elsewhere the codebase already moves panels into their own classes, as with ExtraPanel and InfoPanel, so I'll do the same here: a DebugPanel class that builds every child itself, with the builders only copying pointers. For this function that means SYNTCTRLtxt and DemodTxt come straight from PanelDebug.

The object names and positions have to carry over unchanged inside the panel class. Code that may look widgets up by name probably depends on them, and the debugBar/debugText helpers are going away, so anything that still uses them needs a look. The header's member type becomes DebugPanel*, and debugPanelVisible asks the panel directly. A test should check that each pointer is non-null and that the object names are unchanged.